The movie export dialog leaves its controls (view, speed, frame rate, size, outline check box and length label) open to any code that holds the dialog. Only the settings it returns should be reachable from outside, matching the tighter encapsulation the application object and 3D view are getting.

Today CMovieExportDlg declares its widget pointers (m_view, m_speed, m_fps, the size spin boxes, m_outlined and m_length) in the public section, right after the constructor and Settings(). Only ShowLength and the m_data reference sit under private. So a caller or test can read or set a spin box directly and bypass Settings(), and the length label can drift from what ShowLength would write. The dialog's real interface is the constructor taking the initial MovieSettings plus Settings(). I am moving the private label up so everything after Settings() is private, which keeps the same members and the same behaviour.

Moving m_data ahead of the widgets also changes declaration order. The widgets use default nullptr initializers, so this probably only matters if the constructor's initializer list order would now raise a reorder warning, and I need to check that. Any code that reaches into these members, such as a screenshot path or tests, needs a look and should go through the initial settings and Settings() instead. A test should build the dialog from given settings and check that Settings() returns them unchanged.